The framework's core code is about to be linked as a shared library that applications and tests load instead of compiling in. Today none of the public declarations in the UI service header are marked for export. When symbols are hidden by default or the library is built as a DLL, callers cannot resolve ShowMessage, MessageDlg, InputQuery, UIService, SetUIService, ButtonsOfMessageBoxFlags or the TUIService, TQtUIService and TUIServiceScope classes. Every public entry point of this header needs to be visible from outside the library, so that scripted test services can still be installed and dialogs still shown.

The header declares the dialog service layer. It has the abstract TUIService with a virtual destructor, the Qt-backed TQtUIService, the RAII TUIServiceScope, a getter and an installer for the active service, the flag-to-buttons helper, and the three free functions that forward through the active service. All of these are plain declarations with no visibility annotation. That works when everything ends up in one binary. It breaks once the core is a shared library with hidden default visibility, or on Windows, where nothing is exported unless it is asked for.

The other core headers, the printer, the GDI device context and the ixo file, are getting the same treatment, so I include the project's shared export header and put IXO_CORE_EXPORT on each declaration. I annotate whole classes, not single members. Out-of-line virtual destructors and vtables then export together, and a test subclass of TUIService in another module can link against the typeinfo and the base destructor. TUIServiceScope has only inline members, but it calls SetUIService, so what matters there is that SetUIService itself is exported. Marking the class anyway keeps things consistent. The IDOK enums and the TDialogValues alias need no marking because they produce no symbols.

One edge case is default arguments. MessageDlg's helpCtx default stays on the declaration, after the macro, and behaves the same. Another is that the active service is process-wide state held inside the library. With exported accessors, the executable and any plugin all see the same single instance instead of each holding a private copy, and that is the behaviour I want. I should check that the export header defines the macro empty for static builds so those still compile, and that the build defines the exporting side only while compiling the core.

A test should build the core as a shared library with hidden visibility. From outside it, the test installs a scripted TUIService subclass through TUIServiceScope, calls MessageDlg and InputQuery, and checks that they reach the scripted answers. Once the scope ends, UIService() should be back to the default service.